Every request that the logic makes of the windows now sits in a single flat `hooks` bag on the session. The view-kind text is also read from the window through a callback, not kept as state. That makes it hard to see which window is responsible for which redraw or refill. Tests have to stub a function just to say which kind of view is shown. The requests should be grouped by the window or part of the program that fills them. What the main window shows should be plain session state.

Today the entity-list code reaches the screen through `session.hooks`. The object box, the subject box, the all-miniatures menu item and the staff-condition compiler are all members of that one bag. `view_kind_text` asks a hook and falls back to an empty string when none is set. The session header gives the session `main_window`, `overview`, `allocation_window`, `collision_check` and `exports` hook structs, and a `view` member of type ViewState. The entity-list code now reads the view-kind text straight from `session.view.view_kind_text`. It refills boxes through `main_window`, and defers to `collision_check.compile_staff_conditions` when that hook is set. Session has also moved from the model folder to its own session folder.

This test file still sets `s.hooks.*` and a `view_kind_text` lambda, so it no longer compiles against the new Session. I'm updating it rather than keeping a compatibility shim, because a shim would preserve the bag we are trying to dissolve. For the view kind, a plain variable fed to a lambda becomes a reference to `s.view.view_kind_text`. The test can then keep assigning to `view_kind` unchanged. This relies on ViewState default-constructing that text empty, the same result as the old no-hook fallback, which I should confirm.

The assertions stay the same. The parsers must still refill the object box only for the kind shown. The subject box must get the designations plus the current text. The miniature item must be visible at 12 staff and hidden at 13. When the collision-check hook is set, it must be called exactly once in place of the built-in compile.